The roundTrip probe in the ASR client tests cancels its task, so the service is left with a session that is never properly ended. That now matters because the test service, on teardown, waits for the server to end every task it ran. The probe should end its task cleanly and leave the service as it was.

Right now roundTrip starts a second client against the same service and waits until its task has either started or been refused. Then it calls probe->cancel(). The probe is only there to show that whatever the first client sent before it has reached the service. Cancelling, though, leaves the server-side task in an unclear state. The Service destructor in the shared helper is changing so that it waits in velmora-server's log for each recorded task to end: finished, failed, client went away, or engine closed the connection. If the probe just cancels, that wait probably takes longer or is less predictable, and the probe also changes the state that later checks look at.

So I want the probe to finish its task properly. I call probe->finish(1.0, r.completion()) and then check got(r, 1), meaning the task gets its completion the normal way. One edge case needs a look. If the task was refused instead of started, finishing may not yield a completion, so I should check whether the callers of roundTrip always expect a successful start. The test should pin down that the probe's task completes.